The stages of a search (reading the total, fetching the first listing page, retrying until the result table appears) all take the whole main window. They set its status label, enable one of its buttons, read its text boxes and call its message routine directly. Because of that, no stage can run or be tested without building a full window, and every stage depends on the names of individual controls. I want the stages to see only what a search needs: its shared state, a small set of window actions, the platform, the configuration and the two file paths. What the user sees should stay exactly the same.

Today every collection stage in this file takes a SearchWindow&. CollectCompletedPages reads window.Text2.text for the keywords. GetSearchListing and GetTotalAuctions write window.Label1.caption with the total followed by " listings found" or " auctions found". ReadTotal stores the parsed number in window.TotalFound. CreateTextFile sets window.Command6.enabled when SeeIncomplete is 0. AfterFirstPage calls window.TooManyListings when the total is not a number. The stop checks read window.StopRequested, and fetching goes through window.platform().

The problem is coupling. A stage only needs a few integers of state, some calls to the platform, and a handful of effects on the window. Still, it names concrete controls and requires a whole window to be built. I am introducing a SearchContext that holds references to a SearchState, a SearchControls interface, the Platform, the Config, and the page-file and report paths. SearchWindow will inherit SearchState publicly, so its fields stay where the window's own code expects them. It will inherit SearchControls privately and implement ShowStatus, OfferIncompleteResults, TooManyListings, CompletedKeywordsTyped and the others as private overrides. The stages then reach the window only through the interface, and the window's public surface does not grow.

I could instead keep passing the window and add getters, or pass state, platform and config as separate parameters. Getters would keep a full window necessary for tests. Separate parameters would spread across every stage signature and the callbacks. One context object keeps the signatures uniform. The interface also names intent, so "offer incomplete results" replaces "enable Command6", which leaves the window free to change its controls. ReadTotal only needs to record TotalFound, so it takes just SearchState.

In CreateTextFile the case-insensitive search for kFirstKeywordTableStart runs on every retry. I am building a static const Marker once with Marker::Case::kIgnored and calling In(page). It has to return the same position InStrCI did, probably 1-based with 0 when absent. Otherwise the p > 0 test and the p handed to CutTables would drift. CutTables still receives the marker text itself, so only the search changes.

The behaviour at the edges has to stay the same. The stop checks sit at the same points: before fetching, after the fetch, after each pause. Catching TotalNotANumber ahead of CollectError and FetchError still separates the too-many-listings message from the silent end. A total that is a whole number but too large still ends quietly. Because the context holds references into the window, SearchWindow's copy constructor and copy assignment must be deleted so that a copy cannot leave a dangling context. The window's ShowStatus and TooManyListings have to keep the exact texts and effects the stages produced before. Any differences in them are worth a careful look.

Other parts change along with this. The browse and table-cutting stages, the page scanner and the report writers all move to SearchContext. WriteResults will use search.report, search.pageFile, MinimumBidsTyped and ShowFinished. This file drops its search window include. Tests should use a fake SearchControls and a scripted platform, and pin down the following:
- the status text is the total plus the right suffix;
- a non-numeric total calls TooManyListings exactly once, while an oversized one does not;
- OfferIncompleteResults happens only when SeeIncomplete is 0;
- CreateTextFile pauses and refetches until the table start appears in any letter case;
- a stop request set during a fetch prevents any further fetching.